When the switcher stops answering during a timed run, the "no reply to … within 3.5 s" error names the last step sent rather than the step whose line actually went unanswered. Also, an error reply to an earlier line can go unreported if a later line's GO clears the error flag before the final wait ends, so the run looks successful. Both must report the real fault.

In the kNoReply case the message is built from m_cycle.LastStep(). Under reply pacing that is the right step. Under the timer, though, lines keep going out, so by the time the 3.5 s runs out the cycle may have moved several steps past the silent one. The pacer knows which line went without its reply, so I take the step from pacer.NoReplyStep() instead. I don't work it back from LastStep minus some offset, because the period and the reply time need not line up.

AwaitStragglers checks for an error reply by g_bErrorReply alone, both in its loop condition and in its return. Per the comment I'm writing, a GO to a later line can clear that flag afterwards, and then the run ends as if nothing failed. I add a small static Faulted() that also consults Link().LastFault(). I expect LastFault to hold a fault that a later GO does not clear, but I still need to confirm how it is set and reset at run start. Faulted() is used both in the wait condition and in the return. Tests should pin down two things. First, a timed run that stops answering after step 2 names step 3. Second, an error reply followed by a GO still makes AwaitStragglers return false.